A timeline clip can name a LUT whose .cube file cannot be found. When that happens the export should stop and name the missing LUT. Instead, the single-clip fast path exports the clip without its look and reports success. A similar gap exists for the job-wide LUT: the fast path hands its reference to the single-video export, and that export handles an unresolvable reference differently from the timeline export, which quietly drops it. The fast path should refuse, grade and skip exactly what the full timeline export would, so taking the shortcut never changes the result.

Today `tryFastExportTimelineJobAsSingleFile` finds a candidate and opens the asset. It then builds a temporary single-video job from the editor job and calls `exportSingleVideo` with the caller's `lutOverrideURL` passed through as is. Nothing on this path checks the clip's own grade. A clip that names a LUT that resolves to nothing counts as ungraded and is streamed straight through. The timeline export is now going to refuse such a job with a missing-LUTs error that lists the names, so the fast path has to refuse it too. Otherwise the same job fails or succeeds depending on which path it takes.

The plain fix is to call `requireClipLuts` on the active timeline right after the candidate check and before the asset is opened. That mirrors where the timeline export places it, just after `requireSourceFiles`. I pass `std::nullopt` as the session file because this function has no session path available. A usable override still grades every clip, and `requireClipLuts` already checks for one, so nothing is refused in that case.

The job-wide LUT is the subtler part. The single-video export is becoming strict: `singleVideoCube` throws if the override file is readable but not usable .cube text. It also throws if the job's reference does not resolve, unless the reference is empty or is the explicit no-LUT marker. The timeline export is more lenient. It uses a usable override, or else the job's own reference if it resolves, or else no LUT at all. To keep the fast path matching the timeline export, I decide ahead of time what to hand to the single-video export. I forward the override only if `isUsableLutOverride` accepts it; otherwise I pass nothing. If there is no usable override and `timelineGlobalLutText` comes back empty, I copy the job and set `grade.lutCube` to `ProjectLUTResolver::noLutSentinel`. The single-video export then reads that as a deliberate "no LUT" and does not throw.

I also considered letting the single-video export fall back to no LUT on its own. That would weaken the stricter rules it needs for direct single-video jobs, so I keep the translation at the fast path's edge. The filtered override also has to be what goes into `withSecurityScope`, not just into `exportSingleVideo`, so the set of scoped files matches what is actually read.

Tests should cover four things. First, a clip whose LUT file is missing is refused by name. Second, a clip whose inline LUT data is unusable is refused. Third, a usable override lets both kinds of clip through. Fourth, an override that is unreadable or not usable .cube text, or a job-wide reference that does not resolve, leaves the fast path exporting ungraded, just as the timeline export would, rather than failing.